The 7z reader builds liblzma filter chains itself, decoding each coder's properties and managing the option memory by hand. It also owns the mmap-backed allocator. Other users of the codec layer cannot reuse either. The codec layer should own building the filter chain and the allocator, so that callers can start a raw LZMA decoder from a prepared chain without touching liblzma directly.

Today the 7z decode path has a local FilterChain struct. It maps method IDs to LZMA_FILTER_* values, calls lzma_properties_decode into a fixed lzma_filter array, caps LZMA1/LZMA2 dictionaries at the output size, and frees the options with free(). It also includes SevenZipLzmaAllocator.h from the sevenzip namespace. I'm moving the allocator into vexa::codec as LzmaAllocator and adding an LzmaFilterChain type in the codec layer. The 7z side then only maps method IDs to a codec::LzmaFilterKind, returning std::nullopt for anything unknown, which still becomes unsupported7z. It no longer includes lzma.h.

LzmaDecoder needs an overload of raw() that takes the chain. It forwards chain.filters_ together with lzmaAllocator(), so the decoder always allocates through the shared allocator. The existing pointer-based raw() stays for callers passing their own allocator. I only forward-declare LzmaFilterChain in the header. The chain has to outlive the start only, because lzma_raw_decoder copies what it needs. The allocator is a function-local static, so it outlives the decoder. Tests should check that unknown methods are still rejected and that a chain built this way decodes a 7z LZMA2+BCJ folder.